Case-insensitive name matching in the SQL engine is spread across older helpers. It is moving to one shared text-matching facility so every case-insensitive comparison behaves the same. Field lookup and blob-parameter lookup here must follow, with matching results unchanged.

Two places here compare names without regard to case. FieldIndex scans a TFieldDef vector and returns the index of the first field whose name matches, or -1. ValueFor, given a constant node with a non-empty blobParameter and a parameter list in the environment, returns a blob value from the first parameter whose name matches. Both call CompareTextNoCase. The memory catalog, expression nodes and select planner are switching to CompareTextIgnoringCase from framework/core/text_match.h, so the old helper is probably being retired. I'm changing these call sites to match rather than keeping a local wrapper, because that would leave a second spelling of the same rule.

This should change no behaviour. The first-match order, the -1 result and the empty-name and null-params guards all stay as they are. I still need to check that this file gets the new header, directly or through an include it already has. A test should look up a field and a blob parameter using different letter case and expect the same index and value as before.